Models that change the player's wallet each decide for themselves whether a server reply is usable. They test raw JSON with isObject() and then pick the figures out of it, and they do the same again with the wallet refresh result. This check is repeated in the reward, shop, character and home screens, and the screens do not all apply it the same way. The wanted outcome is that claim and purchase replies, and wallet refreshes, reach these models already judged as usable or not, so each model only acts on the result.

Here, RewardModel::takeClaim hands the raw reply.data() to writeWallet. writeWallet tests figures.isObject() and then builds WalletBalances::fromClaim itself. checkClaims takes an std::optional<QJsonValue> from PlayerRefresh::readWallet and counts the read as good only when it is present and an object. So the question "is this a wallet?" gets answered in the model. The other models ask the same question in their own words, and this file asks it with QJsonValue::isObject(), which needs nothing from ServerValue.

I want WalletBalances::fromClaim to give back an optional, empty when the data is not usable. writeWallet then takes std::optional<WalletBalances> and falls back to m_player.walletOutdated() when it is empty, exactly as it does today for a non-object. readWallet's callback gets a PlayerRefresh::Outcome, and Outcome::Read is the only value that counts as read. I could keep the isObject test here and convert afterwards, but then the rule stays spread across every caller. Putting it in WalletBalances and PlayerRefresh keeps the meaning of "usable" in one place. This file then needs no ServerValue include, though I should check it uses nothing from that header. The order check stays first, so an older reply still cannot overwrite a newer wallet even when its balances are missing.

The shop, character and home models, and PlayerRefresh itself, have to move together, since the callback signature changes for all of them. Tests should pin down a few cases. A claim reply whose data is not an object marks the wallet outdated, and it still counts as claimed and decrements the reward count. A good reply writes the balances into a copy of the wallet. A stale order writes nothing. A check only ends as read when the outcome is Read, so any other outcome reports the claim as unchecked.